Several places in the code each carry their own little text splitter, and they differ quietly in how they treat empty pieces, a trailing separator or an empty input. This file has one more private copy for host lists, attribute lines and attribute values. It should use the project's single shared splitting routine, with exactly the same results as today, so the rules live in one place.

Today SplitAt splits on a single character and keeps every piece. Its loop runs while start is at most the text size, so "a;;b" gives three pieces, "a;" gives "a" and an empty string, and an empty text gives one empty piece. SplitHosts, the TAttributeLines constructor and CurrentValues all depend on that. In particular, the constructor expects the empty last piece after a final "|", and the existing comment and back() check then drop it. The shared platform splitter takes a string separator and a mode for empty pieces. Its Kept mode keeps every piece, including the one after a final separator, and gives one empty piece for an empty text, which is exactly what SplitAt does. So I pass ";" or "|" with Kept and delete SplitAt. KeptButTrailing looks tempting for the attribute lines, but then the trailing-piece handling would hide inside the mode instead of the comment. Kept keeps the behaviour identical and the code's intent visible.

The old core SplitText, which skipped the trailing empty piece and returned nothing for empty text, is being replaced. Any remaining callers of it need a look so they don't change meaning by accident. Tests should check that "a;;b" gives three pieces and "a;" gives two. They should also check that text ending in "|" doesn't gain a line on each Apply, and that a value part with nothing after the semicolon gives one empty value.